The poll-loop benchmark's internal counters use names that differ from what it reports: "sent" surfaces as ticks, "valid" as valid answers, "cpu" as CPU seconds. Readers have to translate between the two. The stored figures should match the reported ones and read as one set of this loop's measurements, with no change in what is reported.

Today `bare_poll_loop::run` increments `sent` after each full query write and `valid` when a complete answer passes `is_valid_status`. At the end it stores the thread CPU delta in `cpu`. The public accessors `ticks()`, `valid_answers()` and `cpu_seconds()` read these under different names, so anyone following a reported figure back to where it is counted has to map names by hand. The class comment already describes these figures as the loop thread's own, so I want the storage to say that too. I am grouping the three fields in one unnamed member struct whose fields carry the accessor names, instead of just renaming three loose members.

This is a rename only. The counters keep the same types (two `std::atomic<long>` and a `double`) and are updated at the same points in `run`. In the header, `cpu_per_tick()` switches to calling `ticks()`. As before, it reads the counter once for the zero check and again for the division, and it returns 0.0 when there are no ticks. Other users of the old member names probably need a look. A test should check that the accessors report the same counts as before and that `cpu_per_tick()` still returns zero when nothing was sent.